The sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies such as the `EntryStatus` predicates and `LinuxDirectoryReader::mounts` are packed onto their declaration line, and short loop bodies share a line with their header. Running the formatter over the tree therefore produces a noisy set of changes. Bring this Linux directory-reading file, and the other sources it touches, into line with the style, with no change in behaviour. Later reviews should then show only real edits.

Today this file packs `EntryStatus::isDirectory`, `EntryStatus::isSymlink` and `LinuxDirectoryReader::mounts` onto single lines. `kStatxMask` is wrapped with a hand-aligned continuation, and the early `return errno` after the `::statx` call sits on a line longer than the limit. The logic is fine. The statx flags (`AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC`), the mask bits and the field copies into `EntryStatus` all stay exactly as they are. The problem is only layout: the formatter disagrees with the committed text, so any real edit here drags unrelated whitespace churn along with it.

I would rather run the formatter over the affected sources than touch up lines by hand. That keeps the result mechanical and repeatable, and it makes the same kinds of rewrap happen in the mount-table parsing, the sunburst tests, the roll-up test helper and the folder-grid benchmark. A hand pass would miss cases and leave the next formatter run with work to do. The rules appear to expand short function bodies onto their own lines. They also break every `for` body onto its own line, and split overlong conditions and stream chains. Short single-statement `if`s that fit on one line, such as `if (fd >= 0) ::close(fd);`, stay as they are.

The risk is an accidental semantic change, so I will check that only whitespace and line breaks differ. Trailing comments in the hit-test expectations get realigned, and their wording should not change. The long flag expressions need the same check. No new test is needed: the existing suite should pass unchanged. A formatter check run over these files should then report nothing, and that is what to confirm.